Several fuzz targets carry the same hand-written code. Each splits the fuzz input into 0xFF-separated sections, then fills the main page's boxes from one of those sections. The copies drift and make new targets tedious to write. I want this parsing and box filling to live in one place so every target behaves identically.

This target copies table bytes from data+3, then splits the rest of the input, from byte 3+n on, into three sections. The loop advances to the next section on 0xFF while more sections remain, so the last section keeps any further 0xFF bytes. Then it walks boxes 1..BOD::BOXES. Each box gets a slice of sections[0] of length GV.LEN(b), or an empty string once the text runs out. Other targets repeat this almost word for word with different start offsets, section counts and source sections. That is why I'm moving it into the shared FUZZSTORE header as a sections(data, size, from, count) function and a fillBoxes(text) function.

I'm keeping from and count as parameters rather than fixing them. Targets differ: this one uses 3+n and 3, another uses 2+n and 5, and another fills boxes from sections[4]. The helpers must reproduce the current behaviour byte for byte. That includes the capped section index and the empty fill past the end of the text, so the existing corpora keep reaching the same paths. The box 1 override with "7" still comes after the fill. While I'm in the header, a string overload of put lets the store target drop its local lambda.